In the recipe editor, the ingredient list does not show what the recipe rows compute for each cell. For example, the unit column should show the scale unit's display text, in short or long form according to the user's setting, but the tree shows the raw node data instead. The editor's ingredient view should show the same text that the recipe rows produce, so the dialog agrees with the rest of the application.

Today the editor builds its trees through treeModel(), which creates a TTitledTreeModel. That class only overrides headerData to supply column titles. Cell display falls through to TNodeTreeModel::data. Meanwhile TRecipeRows already knows how to render a cell through GetNodeText(model, index, column), including the scale unit's GetDisplayText. Nothing in the view path ever asks it. I want the model to delegate DisplayRole to the rows. The model is created before m_rows exists, and the rows depend on the model, so I can't pass the rows into the constructor. Instead I'll give TTitledTreeModel an optional std::function hook that data() consults for DisplayRole only, falling back to the base otherwise. treeModel() will return the concrete type so the hook is reachable. m_ingredientModel is typed as the base class, so I cast it after the rows are built and install a lambda that calls GetNodeText.

The edge case is teardown. The model is a child of its view, and the views outlive m_rows while the window's children are destroyed, so a repaint could call into freed rows. The destructor therefore clears the hook first. Only the ingredient model gets the hook. Whether the operation tree also needs it is worth a look. A test should open the editor on a recipe and check that the name cell and the unit cell of the first ingredient row read back through the view's model with the long unit name.